The EPD test runner writes straight into the engine's global game state to record which side is to move in the position it tested. That ties the diagnostics code to game-state globals it has no business owning. Running an EPD test should leave the game's side-to-move bookkeeping in the hands of the command layer. A missing test file must leave that side unchanged.

Right now TestPosition sets root_side = pos.side for each position it prints. That is the only reason this file includes the game-state header. The book and the command handlers are moving to a single game record that is passed explicitly, so this hidden write from diagnostics has to go. The value still matters afterwards, because the console's EpdTestCommand used to get root_side left at the side to move of the last position tested. Hint and the book lookups read that value. Instead of pulling in the new game record here, I record the side in RunTotals as last_side. It starts at -1 so "nothing read" can be told apart from white (0). EpdTest now returns int and hands that value back. The command layer assigns it to game.root_side only when it is non-negative.

Edge cases: when the file cannot be opened, EpdTest returns -1, so root_side stays as it was. An empty file also leaves last_side at -1 and changes nothing. Should a position flagged as a problem still record its side? It does, because the assignment comes before the problem branch, which matches the old behaviour. A test should check that the returned side equals the last position's side to move, and that a missing file returns -1 and leaves game.root_side untouched. The header declaring EpdTest also needs its signature updated.